The dialog and settings sources have drifted from the project's formatter style. Several calls are wrapped by hand in ways the formatter would not produce, and in one file the include order is off. Running the formatter now produces noisy, unrelated churn. The code should match what the formatter outputs, so formatting checks pass and later diffs stay focused on real changes.

In CostingMethodDialog's constructor, two statements are wrapped differently from what the formatter prefers. The DialogButtons construction breaks its argument list after the "Сохранить" label. The first methodRow call breaks inside the methodRow argument list, not after addWidget's opening parenthesis. Behaviour is unaffected. The buttons, the disconnect/connect of the save handler, and the two method rows stay exactly as they are. This is purely a layout mismatch with the column limit and the break penalties the formatter applies.

I'm not changing any logic. I'll let the formatter's preferred break win: put the whole DialogButtons call on the line after the assignment, and break after addWidget( so methodRow(average_, ...) sits on one continuation line, matching the fifo_ row below it. The same pass is probably worth running over the sibling dialogs and settings views that show similar drift, including the include ordering in the settings view. There is nothing to unit-test. A formatting check in CI, or running the formatter locally with no resulting changes, is what confirms it.